Bank lookups cannot run yet, because nothing splits a bank file line into its fields. The question lookup, and the command-line bank tool that shows and checks records, both need to turn a record line into its fields. That means following the splitting rules of Part 2.1 exactly, so that quoted text, doubled quotes, commas and blanks come out the same way every time.

The split source is only a placeholder comment right now. Yet the bank code calls Split(lines[where.line], r.fields) when it builds a Record, so lookup can't produce fields. I'll write Split to clear the output list and then walk the input by hand. Blanks are characters 1 to 32, and they are skipped before each field and after it. A field that opens with a quote runs to the next lone quote. Inside it, a doubled quote stands for one quote, and a field with no closing quote runs to the end of the line. An unquoted field runs up to the next blank or comma.

After a field, a single comma and the blanks around it are consumed. When that comma is the very last character, one empty field is added, so "a," gives two fields. I'll also provide splitRecord, which returns the list, for callers that find a return value more convenient.

Tests should cover several things: leading and trailing blanks, an empty quoted field, doubled quotes, an unclosed quote, Polish characters passing through untouched, the trailing comma, and an empty line giving no fields.